When a new counter column is added, its width is always the fixed value passed in, whatever its heading says, so a long heading gets cut off. The table's overall width also grows in its own ad hoc way. Columns should fit their heading, and the table should resize the same way as elsewhere.

PridejSloupecCitacu adds a column at index s and writes the heading into row 0. It puts "0" in each lower row of the new column, and also in column 1 when that cell is empty. It then forces the column to exactly sirka and sets a fixed table width of minimumWidth() plus sirka. That ignores how wide the heading text is. It also bases the table width on minimumWidth(), which probably does not track earlier setFixedWidth calls. I will hand width handling to SirkaSloupce, passing the table, the column, the heading text and sirka. It is probably shared with other columns and probably treats sirka as a lower bound and sizes the table for me. I still need to check that.

I also call NastavPocetRadku with the current rowCount right after growing the column count. That way the rows are probably set up to cover the new column before NastavBunku writes into it. The row count itself does not change.

A test should add a column with a long heading and check two things. The column should not be narrower than sirka, and the heading should not be clipped. It should also confirm that every row below the heading in the new column shows "0" and that the returned index is s.